Some test data rows in the file-filter conversion test are written as long single lines, while the rest of the codebase now follows one formatter style. The test should be reformatted to match that style, so that running the formatter over the tree changes nothing and later diffs stay quiet.

The `_data` function for the file-filter test builds rows such as "no trailing bar", "description without pattern", "several patterns" and "empty", each as one line with the input and the expected string chained on it. The "wafer" row already breaks before its second `<<` and aligns it under the first, but the others do not. Other files in the tree are getting the same treatment: include orders sorted, long calls rewrapped, and `QTest::newRow` chains split one operand per line. I want this file to match that layout so a formatter run leaves it untouched.

This is purely layout. Every row name, input string and expected string stays exactly as it is, including the empty-string pair for "empty". I am not adding or reordering rows. Since nothing about the behaviour changes, the existing `fileFilter` test should give the same results it did before. No new test is needed.